The import write measurement times Catalogue::replaceCollection as one block and compares it with a bare write, fdatasync and rename of the same two files. That block includes more than the disk work. After writing, the catalogue takes the new tables, rebuilds its pick lists and rebuilds its viewing lists, so the number mixes file cost with in-memory rebuild cost. I want the measurement to time writing the files on its own, and to report the catalogue taking the tables as a separate figure. Then it is clear which part is slow. replaceCollection must behave exactly as it does today for every other caller.

Today replaceCollection does all of its work in one body. It checks dir_.refusal on the data and history files. It settles what code page 932 cannot hold, rewrites both files and appends any kept copies. Then, depending on data.changes and hist.changes, it installs state into the catalogue. For data that means bumping layout_, moving in table_, dataBytes_ and dataStarts_, clearing shortRecords_, setting the known/whole flags and calling rebuildListsFromTable. For history it moves in kansyou_, recomputes LastKansyoubi, sets historyStarts_, clears historyForeign_, removes the damaged original and calls rebuildViewingLists. A caller cannot time one part without the other.

I want to split the body at that seam instead of adding timers inside the catalogue. The benchmark can then time each half from outside. writeCollection does everything up to the kept copies and leaves the catalogue untouched. It packs what the second half needs into a struct: the two change flags, the titles, the viewings, the data bytes and both start vectors. takeCollection consumes that struct by rvalue and does the installing. replaceCollection becomes write, return early on any problem, then take. Its result for existing callers stays the same. An error from the refusal check or the rewrite still leaves the catalogue unchanged, because nothing is taken until the write succeeds. Any early returns inside writeCollection also exit before the struct is filled.

Edge cases follow from the flags. If neither file changed, takeCollection does nothing, as before. The struct holds moved-from locals, so it has to be filled only at the successful end. The "as a load would" comment moves with the taking half. The header needs the struct and both declarations, with a note that the catalogue is unchanged after writeCollection. One thing still needs a look: anything between the write and the take that inspects the catalogue would see the old tables.

In the measurement, the timed run calls writeCollection. It then times takeCollection separately, with nsOf into a vector, and reports the median after warm-up as its own detail line. checkImported runs after the take, so the imported state is still checked in full. A test should confirm that replaceCollection and write-then-take leave the same tables and lists, and that a refused write changes nothing.